The Options dialog today only covers stereo and the frequency band. There is no way to read input sound files other than the classic WAV reader, and no way to choose the output's format or sample rate. Users want to read any audio file (converted to 44100 Hz) and to pick WAV or FLAC output at a bit depth and rate they choose. These choices should last for the run of the program, like the other settings, and should be easy to find.

The dialog header declares a stereo check box, the low and high frequency fields, the limits label and the OK and Cancel buttons. accept() writes the band and stereo flag into renderSettings. The render now takes a SoundFileOptions value, and analysis and input probing take its input rules, held in a program-wide fileOptions next to renderSettings, so the dialog is the natural place to edit it. That beats a separate dialog or menu entries, because the header comment already says every setting holds for the run of the program. I'll add a check box for "read any audio file" and two combo boxes, one for output format and one for rate. Each gets an accessor like the existing ones so tests can drive it, plus a QComboBox forward declaration. The header comments on the class and on accept() need to mention fileOptions. The dialog grows taller, with a "Sound files" group, and the OK and Cancel buttons move down.

Edge cases: each combo box should open on the current fileOptions value. Cancel must leave fileOptions alone, and OK should store the choices only on the same path where the band is accepted. A test should check the defaults, namely unchecked, "WAV, 16-bit" with five formats, and "44100 Hz" with four rates. It should also check that OK stores the choices, that a new dialog shows them, and that reject keeps them.